Two places in the field rule handler type a rule over a narrowed set of fields: over the values besides the conditions, and over the value at the mark. Each writes out its own save, swap, try and restore sequence, so a fix to one can miss the other. The handler should do this in one place, with no change in behaviour.

Today typedOverTheValueAtTheMark saves `fields`, sets it to the single valueField, and calls makeCall inside a try. On an exception it restores the saved fields and returns null. On success it calls rejoinFields(saved) and returns the rule. typedOverTheValue does the same swap with the fields besides the conditions. The two copies can drift apart, and typedOverItsValues probably wants a third variant. I will move the sequence into one private member, typedOver. It takes the vector to type over by value, so callers can move a vector in or pass a braced single field. Both existing paths then call it. I keep the exception-only catch and the exact restore and rejoin order. A test should pin that a failed make leaves `fields` as it was, and that a successful one joins the outputs back into the fields in both paths.